When the main window runs in German or Chinese, the control switches' captions on the main window come out in a smaller font than the rest of the window. Long translated words such as "Gerätesteuerung" don't fit the switch's width, so the caption shrinks to squeeze in. Each caption should keep the window's font and fit its whole words. Only when the user shrinks the window below its minimum size should a caption shrink. This matters because the shrunken captions look broken and are hard to read in the shipped languages.

Today ToggleSwitch::minimumSizeHint returns a fixed kMinimumWidth for the width. sizeHint asks for a flat 110. FitLabelFonts then measures each caption in bold against width() - 2 and reduces the font when it doesn't fit. The hints ignore the caption text entirely. A layout can therefore give the switch less room than a long German word needs, and FitLabelFonts does what it was built to do and shrinks the word. The shrinking itself is sound as a last resort. The problem is that the size hints never tell the layout how much room the text needs.

I'll make the minimum width the larger of kMinimumWidth and the widest single word of either caption. I measure in bold, because a lit caption is bold and the bold face is wider. I add the same margin FitLabelFonts leaves. I'm naming that margin kCaptionMargin so the two measurements can't drift apart. Measuring words rather than whole captions still lets a caption wrap onto several lines without bloating the switch. sizeHint becomes at least 110 and at least the minimum width. A translation sets the label text directly, which arrives as a LayoutRequest. That handler already refits the fonts, and it now also needs updateGeometry so the parent layout asks for the new width.

Captions with no spaces, as in Chinese, count as a single word, and that is fine. The test should load German and Chinese, show the main window, and check two things for each switch caption. Its font pixel size should equal the window's font. Every bold word should fit the label's contents rect.